The data-logging chart gets slow to repaint as the log grows. A day-long log at one sample a second has 86,400 records per series. Repainting should cost about the same at any log length. Every sample's extremes must still show, including a single-sample spike. The fitted value axis and callers asking for a series' points must still see every sample.

Today each quantity series holds every sample. CreateQuantitySeries replaces the series' points with the whole history, and resetExtent scans series->points() to fit the axis. Tests and callers read points() as the full record list. There is also a stale-property hack that re-replaces the points when a hidden series becomes visible again. Repaint cost therefore grows with the record count, even though the plot has only a few hundred pixel columns.

I'll keep the full samples in a per-chart decimator owned by TLogtm. The decimator hands each series only a few points per pixel column, keeping each column's extremes so spikes survive. It redraws when the x axis range or the plot size changes, which is why it gets the chart and axisX_. Plotting every point and hoping Qt culls them would not cut the cost. The stale-property hack goes away.

resetExtent and a new SeriesPoints accessor read the full samples. Callers that used points() (the log-run test, the chart-test helper) have to switch over. FreeQuantitySeries must drop a series from the decimator before deleting it, and the destructor should reset the decimator before the series go.

Tests should pin down several things. A 6000-sample log draws at most about 2 points per column. The spike is drawn at its record. SeriesPoints still holds every sample. The axis covers the spike. A narrower view draws fewer points. A narrow zoom draws every sample there.